The candidate and employee forms each carry their own copy of the new-code handling: checking that the code field is free and holding it for the session, refusing the code on leaving the key field, and re-checking before posting. The copies can drift apart. I want a single shared behaviour for both forms, with the same warnings and limits as today.

Today TfRRHHCAND overrides CampoClaveExit, ReservarCodigoAlta and Table1BeforePost. It has the same counterparts in TfRRHHPERS. The candidate version calls ReservarCodigoNuevo with its own TAltaMaestro, the field "Codigo", the limit 99999999 and the word "candidato". When the held code is new, it refreshes HPuesto, HFormacion and GATablas and calls Table1AfterScroll. The only real differences between the two forms are the maximum code, the word for the person and which line tables belong to the record. I plan to move all three routines into TFichaPersona. Its constructor will take CodigoMaximo and Persona. Two pure virtuals will supply the per-form parts: LineasFicha() for the line tables, and AsignarRangos, which CampoClaveExit calls after the key is entered.

This header therefore drops the three declarations and marks AsignarRangos as override. It also declares LineasFicha. RefrescarLineas will take a QList so that LineasFicha() can be passed straight in. The destructor and Table1BeforeCancel should use LineasFicha() too, keeping one list of tables. The candidate constructor passes 99999999 and "candidato". Tests should check three things: an existing or held code is refused on leaving the key field, focus returns to the edit, and a post in insert state with a taken code aborts.